JSON that arrives from outside the program, such as a peer's reply, a command's arguments or a model's tool input, is accepted no matter how deeply it nests. Copying, comparing and writing a JSON value recurse once per level, so a hostile or broken input can exhaust a thread's stack. Deeply nested external JSON should be refused with a clear error that says where the limit was passed. Malformed text should still get the parser's own message.

Copying, comparing and serializing a json value all recurse once per level, so depth itself is the hazard. nlohmann's json::parse places no cap on how deep a value may nest. I can't rely on the parser to refuse deep text. Catching the problem during or after parsing would also need a recursive walk that builds the tree first. So I'll scan the text once before parsing. The scan counts '[' and '{' against kMaxJsonDepth and tracks line and column for the error message. It has to skip string contents, including escaped quotes, so that brackets inside strings don't count. A stray ']' must not drive the depth below zero; json::parse can report that as malformed.

parse_json then returns a Result. On the depth limit it returns "recursion limit exceeded at line L column C". For any other failure it catches json::exception and passes on e.what(). The call sites that parse external input probably still need to switch to parse_json. Tests should pin that depth exactly at the limit parses, and that one level more fails with the right line and column. They should also check that brackets inside strings, including after \", are ignored, and that malformed text keeps the parser's message.